The program can already ask the camera for a frame size. Users also want to pick the pixel format (FOURCC) and the frame rate with command-line options. Those requests must reach the camera on the first open and again after a reconnect. Cameras often substitute something else, so the user should learn what the camera actually delivers, especially when it differs from the request.

Right now `camera_start` and `reconnect` set only `wanted_width` and `wanted_height` on the capture object before `Select`. A requested format or rate would never reach the driver. The options layer now exposes `requested_format` (a FOURCC, where 0 means the camera's own) and `requested_fps` (where 0 means the camera's own rate). Both call sites need to copy these into `wanted_format` and `wanted_fps` next to the size. Leaving `reconnect` out would quietly drop the choice after a replug. The capture side still needs a look to confirm it honours those fields and fills in `obtained`.

For feedback I want a small `report_format` that builds a `CameraRequest` from the four requested values. It stays quiet unless `any()` holds, or when `obtained.width` is not positive, which covers a failed open. It prints the `camera_line` to stderr every time, and puts a strip line only when `format_difference` is non-empty. That way the user hears about a substitution without clutter when things match. The strip text is cut to 79 characters to fit. I call it right after the capture call with `Select` and `GetSize` in `camera_start` and not in `reconnect`, so a replug does not repeat the notice. Tests should check three things: no output when nothing was requested, stderr output when the request matches, and the strip line when the format, size or rate differs.